When halvex is installed system-wide, the executable sits in a bin folder and its data files live in share/halvex beside it. The copy-to-CD task only looks for autorun.sh next to the executable, so an installed copy burns discs without the autorun file. Discs from an installed copy should carry autorun.sh from its data folder, the same way a copy run from its build or program folder does.

Today the burn layout appends the restore program, and also autorun.sh when platform::IsRegularFile finds it in programFolder_. For an installed copy the file is in share/halvex beside bin, so the check fails and the disc goes out without it. I could search a list of candidate folders, but installs only use one data location. So I'll add a small InstalledDataFolder(programFolder) that joins the program folder with a path set at build time, HALVEX_DATA_FROM_BINDIR, which defaults to "../share/halvex" so packagers can override it. Autorun is still needed only when the restore program is. The program folder's copy wins. If it is missing, the data folder's file becomes a third layout folder node hung after the program folder node. It cannot go into the program folder's name list, because it lives in a different directory. The header comment on kAutorunFileName has to mention the new fallback.

The test removes bin/autorun.sh and places a distinct autorun.sh at the data folder's path relative to the fixture directory. It checks that burnedFrom lists the archive, bin/halvex-restore, then data + "/autorun.sh" in that order. It also checks that the burned autorun.sh holds the data folder's contents, so the file came from the right place. The fixture probably needs platform/file_operations.h for DeleteFile.